The corpus tests for Access databases and for spreadsheets each carry their own private copy of the same routine. It finds a corpus file and, when the file is stored gzipped, unpacks it into the test's temporary directory. The two copies already differ in small ways. The spreadsheet copy does not check whether the corpora folder exists, and each copy writes the file out its own way. Several other tests also open, write and close temporary files by hand. I want one shared way to reach corpus files and to write test files, so these tests stop drifting apart and stay short.

Right now the Access corpus test has its own anonymous-namespace function, corpusFile. It resolves corporaDir(folder) and returns the plain file if it exists. If only a .gz is present, it runs gzip -dc through QProcess, waits up to 60000 ms, and writes the captured stdout into the QTemporaryDir. The spreadsheet corpus test has corpusSheet, which does nearly the same work. It builds the path from corporaDir("sheets/" + folder) without checking for an empty base, and it returns out.fileName(). Neither copy checks that the write succeeded. Between them, these are the only reasons those files include QProcess.

The fix is to move one version into the shared test support header, next to corporaDir, as an inline corpusFile(dir, folder, name). I'll keep the Access version's behaviour, since it guards against a missing corpora root. The sheet callers then pass "sheets/" + folder as the folder, and that covers what corpusSheet did. The write-out goes into a small helper, writeBytes(path, bytes). It returns the path only when the open succeeds and the whole byte count was written, and an empty string otherwise. corpusFile's "empty when not there" contract then also covers a failed or short write, which the old copies silently ignored. QProcess and QTemporaryDir move into that header's includes, and QProcess moves out of the two test files.

I could have kept corpusSheet as a thin wrapper, but it would add nothing. Two call sites can just spell out the subfolder. In the Access test, every call repeats corpusFile(dir, QStringLiteral("access"), QString::fromLatin1(name)). A local lambda, file(name), capturing dir makes those calls one-liners, including the ones passed straight into AccessReader::open. The lambda has to be declared before the first loop and capture by reference so it sees the test's QTemporaryDir.

One edge case remains. If gzip is missing or fails, stdout is empty and writeBytes writes a zero-length file and returns its path. That matches today's behaviour, so I'm not changing it here. The numeric loop still passes the result unchecked into AccessReader::open, and the empty-database loop passes it into accessTables. An empty path then shows up as a reader failure rather than an assertion, as it does today.

writeBytes also tidies other tests. The DBF reader tests build a .dbf and a .FPT memo by hand with QFile open, write and close; they can call writeBytes, asserting non-empty where they need the file. The hostile-sheet tests' writeFile becomes a one-line call to writeBytes. Its old EXPECT_TRUE on open turns into an empty return, which the later reader open will surface. That test file then needs the reader support header included.

On testing, the corpus tests themselves pin down the behaviour. Every Access file in the loops must still resolve to a non-empty path. The table lists, the numeric row values, the attachment comments and the encryption message must come out unchanged. The sheet cases must still resolve under sheets/<folder>, with or without .gz. For the DBF tests, the memo must still be found next to people.dbf, and lonely.dbt must still be named when it is missing.